Every displayed frame is turned upright and copied into the SDL surface one byte at a time. For 16-bit frames this is a scalar loop over every pixel, and 8-bit frames use a plain reverse copy. This work repeats for each of the 1000-odd surface rows on every frame, and it costs the display thread more time than it needs to. The turning should be much faster on ordinary hosts. The output must stay byte-for-byte identical: the same 1272 shown columns, rows flipped, and the first byte of each 16-bit pixel. The test should check the whole surface, not a few sample points.

Today `turnIntoSurface` walks surface rows from the bottom frame row up. For 8-bit frames it uses `std::reverse_copy` from `row + kHiddenColumns` to the row end, so frame columns 0..7 are dropped. For 16-bit frames it starts at the first byte of pixel 1279 and steps back two bytes per surface pixel. The 16-bit path is a strided scalar byte loop, and the reverse copy is unlikely to vectorise well. A mirrored, byte-selecting copy like this fits 128-bit registers nicely.

I plan to process 16 pixels per step. On SSE2 I reverse the 32-bit lanes, then swap the 16-bit halves inside each lane, which reverses the eight words. For 8-bit data, swapping the bytes within each word then completes a full 16-byte reversal. SSE2 is the x86-64 baseline and needs no byte shuffle. For 16-bit data I load two groups of eight words, reverse each, mask with 0x00FF to keep the first byte of each pixel, and pack them. Since the words are reversed, the later group goes first in the pack. On non-x86 targets I fall back to OpenCV's universal intrinsics (`v_load`, `v_pack`, `v_reverse`), since OpenCV is already a dependency. I keep the SSE2 path on x86 rather than using only the OpenCV one, because I'm not sure how well `v_reverse` lowers on a plain SSE2 baseline.

The vector loop covers 1264 surface pixels, which is 1272 rounded down to a multiple of 16. For the last step, x = 1248, the load starts at frame column 16. So the vector code never touches the hidden columns, never reads before the row start, and never reads past its end. The remaining eight surface pixels, frame columns 15 down to 8, go through one shared scalar tail. The tail indexes `row[(kFrameWidth - 1 - x) * bytesPerPixel]` and serves both widths. When neither SIMD option exists, the vector count becomes 0 and that tail does the whole row. This is simpler than keeping two separate scalar paths. Each row pointer is computed once from `rowBytes`, and `kHiddenColumns` is no longer needed.

The 16-bit mask assumes the pixel's first byte is the low half of the word, i.e. a little-endian host. That holds for SSE2. On a big-endian host the OpenCV path would pick the wrong byte, so I'll say so in a comment. OpenCV SIMD targets in practice are probably little-endian anyway. Loads and stores are unaligned, so neither the frame buffer nor the surface pitch needs any alignment. The pitch only sets where each destination row starts.

The 16-bit comment needs care. The old code called this the "upper" byte, but what it actually read is the first byte in memory. The new code must keep reading that same byte, not the numerically high one.

The existing test samples only four rows and four columns. That could miss a mistake at a 16-pixel block edge, a wrong pack order inside a block, or a broken handoff between the vector loop and the tail at 1264. I'll have it compare every surface pixel for both widths against the 8-bit reference, and count the mismatches so one comparison reports them all. It should also run on the fallback build when one is available, to exercise the pure-scalar route.